The XML reader reports confusing errors when a document holds markup it does not support. A DOCTYPE is reported as "expected '=' in attribute" at offset 12, as if it were an element with a bad attribute. CDATA sections and processing instructions inside elements are misread in the same way. Each of these should be named as what it is, at the offset where it starts. CDATA errors should also tell the writer to use entities instead, so users can see what to fix.

Today the prolog loop skips `<?...?>` and `<!--` comments. Anything else starting with `<` falls through to element parsing. In content, any `<` is handed to `parse_element`. So `<!DOCTYPE a SYSTEM ...>` is read as an element named `!DOCTYPE`, and the reader then chokes at offset 12 looking for `=` after the attribute name `a`. The reported offset and message point at a symptom, not the cause. I want one private helper, `unread_markup`, that looks at the rest of the text at `position_` and names the markup: DOCTYPE, CDATA (with the entity remedy), a processing instruction, or generic `<!`. It reports each at `position_`. I call it from the prolog wherever `<!` is not a comment. In element content I call it for `<!` or `<?`, checked before the plain `<` branch. Comments in content are probably consumed earlier in that loop, but I still need to confirm that ordering.

The test table replaces the old DOCTYPE expectation with offset 0. It adds one case each: CDATA after a newline and indentation (offset 6), a PI inside an element (offset 3), and `<!ENTITY` inside an element (offset 3). Those cases pin both the offsets and the exact wording.